In the sheet-number lookup, the query text and the recordset call point to different table numbers: the query names table 24, but the recordset is fetched with index 23. The lookup that fills sheet numbers from gbogen may therefore use the wrong table. The missing-area note also refers to its table only by a bare number. Both places should refer to the intended tables unambiguously and consistently.

In `collectBogenNumbers`, the SELECT for GBCODE and GBBOGEN gets its table name from `tableName(24)`. `GetRecordset` receives the same query with index 23. Both places are meant to address the gbogen table, so one of the two numbers is wrong. Which one is correct depends on how the table numbering is defined, and I still need to check that. When the indices disagree, the recordset probably runs against the wrong table's settings, or the query names the wrong table. The failure message, "Konnte die Geländebögennummer nicht aus gbogen auslesen", then points at gbogen even though gbogen may not have been used. `noteAreaMissing` has the same style of problem: it names its table with a bare `tableName(22)`.

I don't want to just swap 23 for 24. A bare number is how this mismatch got in, and it would let it happen again. Instead I'll refer to each table by a named schema identifier for gbogen and for the FFH number table. I'll use that identifier for both the name lookup and the recordset call, so they cannot drift apart. Other callers that still pass literal indices probably deserve the same treatment. A test should check that the sheet-number query and recordset fetch both resolve to gbogen. It should also check that the missing-area note names the FFH number table.